When a car runs with a catalyst, the run summary gives only the tailpipe CO, NOx and HC. It does not show what the engine itself emitted, how warm the engine and catalyst were at the end, or when the catalyst began to work. Add these to the summary and to the per-tick series, so catalyst runs can be judged without changing the output of other runs.

Today Summary carries the tailpipe grams (co_g, nox_g, hc_g) and their per-km figures, plus optional energy, cycle and FTP-75 blocks. There is no place for engine-out emissions or catalyst state. I'll add one optional struct, CatalystFigures, next to ftp75 rather than several loose optional fields. Keeping it as a single optional means the text, JSON and CSV writers add catalyst output only when it is present, and runs without a catalyst stay byte-identical. The per-km values are optional because the distance can be zero. light_off_s is also optional, since the catalyst may never convert half the engine's HC.

The recorder must fill this in. It tracks start and last-tick grams, temperatures and the light-off time, measured in seconds from START, which needs startTtot_. The three writers need matching cells, and SummaryFromJson should probably read them back. Tests should pin down: light-off reported as "never" or null when it never happens, per-km figures missing at zero distance, and no new columns for runs without a catalyst.